A script that calls getClipboardText every frame while another program holds a large clipboard is handed a fresh copy of the whole text each frame, which is wasteful. It should get the same string back for free until the clipboard can actually have changed. On X11, reading also needs fixing: an owner that trickles its text slowly can hold the host up far longer than one that never answers. And a stale list of offered kinds from a previous owner can make us miss text the current owner would give.

Right now Clipboard::read keeps the text per owner, so the transfer is cached, but the script face converts it into a new Lua string on every call. Comparing the strings would cost as much as copying them. So I want the class to give out a number that stays the same while the text cannot have changed, and the script face can keep the last Lua string in the registry next to that number. I'll bump a counter on our own write, on changed(), and when a read gives up on a silent owner, because the next read tries again and may then get text, so a kept empty string must not be reused. I'll also remember the owner that version() last saw, so a new owner changes the number even when SDL has not reported anything yet.

transferX11Text trusts SDL's list of offered kinds whenever it is known. That list belongs to whoever owned the clipboard at the last SDL_EVENT_CLIPBOARD_UPDATE. So I'll record that owner when changed() runs and use the list only while the owner is still the same. Otherwise I'll ask for every text kind in SDL's order and reject bytes that come back typed as something other than text. The per-step timeout becomes one deadline for the whole transfer, shared across the kinds, so a slow owner sending piece by piece cannot stall us. The test should pin down that each of our own writes, and a change SDL reports, gives the script the new text rather than the string it got before.